On wadaiko pages, tie arcs hang too far below the note heads, so they can run into the lyric line underneath. They should sit in the gap between the heads and the lyrics and touch neither, so the printed page stays readable.

The page expectation for wadaiko rows currently has a tie Bézier from x 128 to 192 with its ends at c + 30 and its control points at c + 50. That is deep enough to reach down into the lyric syllables under the row. I'll change the tie drawing so the arc is shallower and starts closer to the heads: ends at c + 22 and control points at c + 30. The horizontal span stays 128 to 192. That keeps the curve below the note glyphs and above the lyrics. A flatter arc is better than pushing the lyrics down, because moving the lyrics would change the 190/210 px row heights that this test pins.

The exact-coordinate expectation in this pages test needs updating to match. I'll also add a geometric test in another suite. It builds four wadaiko notes, each tied and each with lyrics, samples every Bézier finely, and asserts that the sampled box meets neither a lyric glyph nor a head glyph. It should find exactly four ties. That test checks the actual clearance rather than fixed numbers.